The test suite names its fixtures and suites inconsistently. The simulated-bus tests use lowercase snake_case suite names such as sim_bus, sim_settings and sim_process. Other test files do the same with sim_controller and epd_device_commands, and one file also writes its test names in snake_case. That breaks GoogleTest's usual UpperCamelCase convention, makes filter patterns and test reports look uneven, and may trip naming checks. Every suite and fixture, and any snake_case test name, should follow UpperCamelCase. No test's behaviour should change.

In this file the fixture class for the simulated bus is declared as sim_bus, deriving from bus_fixture, and every TEST_F that uses it carries that name. That covers the descriptor test, the stall, timeout and device-gone tests, the open/claim faults, start faults, the signal test, the journal test and the two frame-layout tests. Further down, plain TEST macros group the environment-variable tests under sim_settings and the process-level tests under sim_process. The individual test names in this file are already UpperCamelCase, so only the suite identifiers break the convention.

GoogleTest builds the reported name from suite and test joined by a dot, for example sim_bus.DeviceGoneFailsEveryLaterCall. Anyone running with a --gtest_filter pattern has to know each file's casing, and the output mixes styles. The other test files have the same problem: sim_controller, epd_device_commands and real_libusb. In real_libusb the test names themselves are snake_case too, such as two_controllers_play_the_show_as_on_the_simulated_bus_through_stalls. So the fix is a rename across those files, and in this file it means SimBus, SimSettings and SimProcess.

I rename rather than add aliases or tweak filters. The class name in TEST_F must match the fixture type exactly, so the class declaration and every TEST_F that uses it have to change together, or the build fails. For the plain TEST suites there is no class, so only the macro's first argument changes. Helpers in the anonymous namespace, such as nth_device, fake_env, playlist and commands_at_signal, are ordinary functions and variables, not suite names, so I leave them alone. The same goes for bus_fixture, the shared base class; renaming it would reach into other files for no gain in test names. The epdsim API, including controller_config, transfer_type and env_reader, is untouched because it is not test code.

One edge case is that GoogleTest refuses a TEST and a TEST_F that share a suite name within one binary. Choosing SimBus, SimSettings and SimProcess keeps them distinct, as the lowercase versions were. I also have to check for collisions with the suites in the other files (SimController, EpdDeviceCommands, RealLibusb) if they link into the same executable. The names differ, so that is fine. Test names containing underscores are discouraged by GoogleTest, which is probably why the real_libusb names are converted to CamelCase while the rename is under way.

Anything outside the sources that names suites by string needs a look. That could be CI filters, ctest registrations using gtest_discover_tests with explicit patterns, or documentation mentioning sim_bus.* or real_libusb.*. gtest_discover_tests picks names up from the binary, so those would follow automatically, but hard-coded filters would silently match nothing. I will grep the build scripts and docs for the old suite names.

No new test is needed, since behaviour is unchanged. The check is that everything still builds, that listing the tests shows the same count under the new suite names, and that the same tests pass. A quick --gtest_list_tests before and after, compared once the names are normalised, confirms that nothing was dropped or duplicated by a mismatched TEST_F fixture name.